Running the remote server leaves a settings file in the home folder of whoever runs the program. For the engine's service, that home is the program folder, so a stray settings file appears there. The server should leave no settings file of its own behind.

Today RemoteServer builds its Servlane with the default constructor. As I read the other side, that gives it the default property store, which is backed by the user's QSettings. So the web server writes a settings file into the running user's home, and for the engine's service that home is the program folder. Nothing needs that file, because startserver() sets every property the server uses on each start. So I construct Servlane with an empty PropertyStore pointer and do not try to redirect or clean up the file. A redirected store would still write somewhere, and a cleanup step would race with the server.

The test should fix the outcome. It takes the default QSettings().fileName(), removes that file, starts a Rig, and checks that /index.html is still served with its heading. It then stops the server, leaves the scope, and checks that the file does not exist. The file name goes in the failure message so a failure is easy to diagnose.